When a pppd dial fails, the caller of the RAS layer gets only an error code. pppd's own explanation, such as a missing peer file or no kernel PPP, goes to the "trevalo.pppd" log category and nowhere else. The same holds when pppd cannot be started at all. Callers should be able to ask for the text of an error code the way they would on Windows, through RasGetErrorStringA, and get pppd's last word and how it ended. That text should belong only to the dial that produced it.

Today, in PppdDialBackend::apply, the first report carrying a nonzero error sets m_reasonLogged and calls logReason. That writes pppd's kept tail lines and its exit status or signal to the log category. Then connection.report passes only the state and the error on. In run, a failed spawn calls connection.refused with ERROR_PORT_NOT_AVAILABLE and gives no further detail. The reason exists only in the log, so a worker that wants to show or record why a dial failed has nothing to ask.

I want a small store, RasErrorText, that records a text against a code and that RasGetErrorStringA reads. The backend feeds it at the same point it logs the reason, so the text is recorded once per dial. A new reason(exitStatus) builds the string. It starts with pppd's last tail line, or "pppd" when the tail is empty. pppd's stderr lines already begin with "pppd:", so the prefix is added only to lines that lack it. After that comes " (exit status N)" or " (ended by signal N)", but only when exitStatus is non-negative, because -1 means pppd has not ended yet. The spawn failure gets a fixed hint about installing the ppp package. RasDialA clears the store at the start of each dial, so a later dial never shows an old reason.

Tests should pin the exact text for each failure mode. They should check that a buffer too small for the text returns ERROR_INSUFFICIENT_BUFFER, that a code this layer never gives returns ERROR_INVALID_PARAMETER, that the spawn-failure text is correct, and that a successful next dial no longer returns the previous reason.